Several windows each carry their own private helper that builds a push button with an object name and a caption. In the users window, and in the backup, SQL test and delivery windows, these copies have drifted apart: some set a tooltip, some turn off auto-default, some do neither. I want the users window to build its Refresh, Sites, OK and Ignorer buttons from the one shared platform helper, like the other windows, so buttons behave the same everywhere and the private copy goes away.

Today the anonymous namespace in the users window defines `button(const char *name, const QString &text)`. It creates a `QPushButton` with the text and sets the object name from the Latin-1 name, and nothing else. `buildControls` uses it for `BitBtn3` and `bSites`, and `buildSitesWindow` uses it for `BitBtn1` and `BitBtn2`. Other windows have near copies. The backup window's version also takes a hint for the tooltip and calls `setAutoDefault(false)`. The SQL test window's version sets auto-default off too, and the delivery editors repeat the plain form. So a fix made in one copy never reaches the others, and buttons behave differently from window to window.

I am moving every window onto `platform::button` from the shared window-parts header. The backup window calls it with a third hint argument, so that parameter has to be optional for the two-argument calls here. I prefer this to patching each local copy to match, because that leaves the duplication in place. I still need to check what auto-default setting the shared helper applies. The old users copy never touched it, and if the shared one turns it off, Enter in the sites window may no longer press the first button. The double-click on `dbgdepot` still calls `BitBtn1Click`, so that path stays the same. The `centred` helper stays in the namespace, and the users window only needs the new include.

A test should open the users window and find each button by object name: `BitBtn3`, `bSites`, `BitBtn1` and `BitBtn2`. It should check their captions, that `bSites` starts hidden, and that clicking each one still reaches its handler. If the shared helper changes auto-default, the test should pin down whichever setting we decide on.